The core holds the event, preferences, alert and auth managers, but nothing yet owns the daemon's torrents. The core needs a torrent manager, built and torn down in its proper place among the other managers. Adds, removals, visibility, per-torrent defaults and the stop-at-ratio check all depend on it.

Right now the Core header forward-declares and holds unique_ptrs to the EventManager, PreferencesManager, AlertManager and AuthManager. Each has a reference accessor. A comment between the alert and auth members marks where the plugin, torrent and filter managers are meant to go. The torrent manager is ready, so I am giving it a member of the same kind right after alertmanager_ and before authmanager_, plus a torrentmanager() accessor. Only a forward declaration goes in the header, as with the others, so Torrent's headers stay out of everything that includes core. I am rewording the placeholder comment so it still says where the plugin and filter managers will sit, one on each side of the torrent manager.

Order matters here. The TorrentManager constructor registers alert handlers and expects a registered Core that owns its session. So the constructor in core.cpp has to create it after the AlertManager. The destructor has to reset it after authmanager_ and before alertmanager_, so it goes before the alert manager and the session it depends on. A test should build and tear down a Core and check that the torrent manager exists and that its alert handlers are registered and released without errors.